The level tour runs every level of the real content, but it never checks what the baby itself does there. Nothing confirms that the naming screen's baby can be tickled by a double tap, or that a mini-game's baby keeps a live face until the mini-game takes it over. Nothing confirms that the status screen shows the baby of the current phase with a face that blinks and follows its mood, or that from phase 2 a word the baby says is actually heard through its speaking animation. I want the tour to cover all of this end to end, so that broken content or broken wiring shows up as a failure.

Today the tour loads each level, waits for it, checks that nothing logs an error and that a picture appears, and collects failures per level. The camera and microphone test stops once the microphone has heard the taught word. Several behaviours now depend on how the content and the engine fit together: a level's "AI_DATA" names the behaviour its baby takes ("BabyBhv"), the status screen now shows the baby, and a speaking animation's sound track makes a "baby_speak" sound actor that adopts the word's sound. The unit tests check each piece against fixtures. None of them proves that the shipped levels actually connect these pieces, so I want that checked on the real content.

I will need three small helpers. FirstStateOf gives the name of a behaviour's state 0, which identifies the behaviour without relying on a class. WordSpeakers collects the CLASS_SOUND actors in pool 0 whose template is "baby_speak". AWordOfPhase finds a word index that BabyWords::FindWord accepts for a given phase. The tour loop gets one more block. It sets phase 2, enters Room_Romper, says a word with SayWord, plays baby animation 17 and expects a speaker to appear. Any failure or error log goes into the failures list as "a word said in Room_Romper", so the existing summary reports it.

For the naming screen I drive the real input rather than calling the tickle code directly, because the point is that the screen's process reacts to a double tap on the baby. I project a point on the torso (12 units off the baby's x) with BlueRoses::WorldToScreen, warp the pointer there from the 640×480 mapping, and tap twice. This repeats for up to five attempts, since a double tap's timing against the frame loop is fragile. The test then expects ROOM_MODE_INTERACTION. It checks that the timeline is named "b1_anim%02d" of MapBabyAnimOfPhase(1, false, 4), and that the room returns to ROOM_MODE_FREE within 600 frames. Before that, it checks the template "baby_1", the first state AI_BABY_TICKLING_INIT, the idle state 1, and that the screen's AI_Process asks for anim 4. For MiniG_Lull and MiniG_Bottle I expect an AI_Baby_Morphing entity to be made and the baby to start in AI_BABY_EXTERNANIM_INIT.

The words need the most care. In Room_Romper and Room_Kitchen there must be no speaker before the word is said. After SayWord and animation 17, some speaker must get an Sfx whose name matches BabyWords::GetSound(), must have adopted it, and its behaviour must have stopped. Then the word is cleared and babble animation 13 plays. That must leave exactly two speakers, and the new one must have no Sfx, so that a cleared word is never replayed.

For the status screen I check that the baby sits right of centre and inside the screen, and that it starts in AI_BABY_MORPHING. Its mesh must have more than 12 targets. With full love and happiness the smile (target 9) is 0.7 and sadness (target 8) is 0. The blink target 6 must take at least four distinct values and reach 1.0 within 1200 frames, and the behaviour must stay in state 0. With both stats set to 0, the weights must swap within two frames, and the baby actor must stay the same one.

Finally, the microphone test sets phase 2 before entering the romper room. After the word is heard, it waits up to 600 frames for a speaker playing BabyWords::GetSound(). For the heard row, at phase 2, it expects a word counter of 1 and sound[0] to match, since that is the first try while the baby is still learning. Every new test also fails on any error log line.